The Locations dialog, where the calibration/inversion folder is set, accepts any typed path and gives no sign when that folder does not exist. It also offers no way to pick a folder. Users should be warned while typing if the folder is missing, with an empty entry meaning the program's own folder and so not warned. They should also have a "Browse..." button to choose a folder.

Today LocationsDialog exposes only the directory edit and the look-beside-raw-file checkbox. A mistyped folder goes unnoticed until calibration files fail to load later. I am giving the dialog a warning label and a Browse button. The label's visibility follows the edit's text and is rechecked on every change, not only on accept, so the user sees the problem while still typing. An empty path counts as the program's own folder, so it must not warn. The header declares browseButton() and missingFolderWarning() accessors so the test can reach both widgets.

The existing dialog test should pin down three cases by setting the text in turn. The fixture's existing temp dir shows no warning, a nonexistent path like "/cal/kavro" shows it, and empty hides it again. The test should also check the button text "Browse...". It checks the label with isHidden() rather than isVisible(), because the dialog may not be shown while the script runs. After that the test keeps writing "/cal/kavro" and accepts, so the stored folder and background-rule assertions still apply.